When the application runs in English, the car's drive command names and the virtual kit's arena names should be shown translated. Today they stay in Portuguese, or translating them would also change what is stored. These same names are saved to the database, sent to the decoder, passed through --arena, and kept in the virtual kit's settings. The shown texts must follow the chosen language while the stored and sent names stay exactly the same in every language. Otherwise existing data and command-line use break.

Right now the drive command names are exposed through CarDriveTexts and CarDriveText. Those names are what gets written to the database and handed to the decoder, for example "FRENTE_ESQUERDA" for CAR_DRIVE_FRENTE_ESQUERDA. The virtual kit arenas likewise have names used by --arena and by its settings. If I simply translated those strings when the language switches to English, saved records and command lines written under Portuguese would stop matching. So one string per item is not enough. Each item needs a fixed identifier and a separate display text.

I plan to keep CarDriveTexts and CarDriveText untouched as the canonical names. Beside them I'll add CarDriveShownTexts and CarDriveShownText, which return the language-dependent label. In Portuguese the label equals the canonical name. In English it is, for instance, "FORWARD_LEFT". For arenas I'll do the same: TVirtualKitArena::Names stays fixed, and a Titles list holds the shown labels. The one at index 3 becomes "Obstacles" in English. Every place that displays these, such as combo boxes and captions, probably needs to switch to the shown variants. Every place that stores or sends them must keep using the names. I still need to look through the callers to sort them correctly. An out-of-range index like 7 should give an empty string rather than crash, matching how the lookup presumably treats bad indexes.

The test should apply Portuguese and record the names and titles, and check that shown and canonical drive texts match there. Then it switches to English with the same Brazilian locale. At that point the drive names and arena names must compare equal to before, while the shown drive text for FRENTE_ESQUERDA changes and the arena titles differ. It should also cover index 7 returning empty.